When a document is loaded, the pull parser throws away the whitespace before and after the root element. A load followed by a save therefore cannot reproduce the original bytes. When text is being kept, those outer blanks should come back as text so the round trip is faithful. The default stays unchanged.

Today `Next()` handles everything outside the root element by calling `SkipBlanks()` and then looking at `Cur()`, so the blanks around the prolog, comments and root simply vanish. I want an opt-in switch on the parser. It stays off by default, so existing users keep the skipping behaviour. When it is on and the current character is a blank outside the root, `Next()` returns a `PXP_EVENT_TEXT`. That event marks the text as blank-only and not continued, and folds a CR or CRLF into a single LF, the same line-end normalization that text content gets. The read stops at `m_nTextCapacity` characters, and any remaining blanks come out as the next text event rather than growing the buffer.

On the header side I need the setter, a private `ReadOuterBlanks`, and a `m_bOuterBlanks` member initialised to false. The document loader should turn the switch on from `m_bKeepText`. The xml tool sets keep-text unless `--format` is given, since formatting lays out the outer blanks itself. The fuzzer should check that a keep-text load, save, and reload produces identical bytes.